The table-driven cases in the transform tests use positional aggregate initialization. A reader has to count braces to know which vector is the position, which is the scale, which is the input point and which is the expected result. A mistake in field order compiles without complaint and quietly tests the wrong thing. I want every case in both tables (the matrix composition test and the JSON read test) to name each field it sets. The values and the test behaviour stay exactly as they are today. This matters because these tables are meant to be read as specifications.

Two tests declare a local `Case` struct and build a `const Case cases[]` array with plain brace lists. MatrixAppliesScaleThenRotationThenTranslation takes `what`, `position`, `scale`, `rotation`, `point` and `expected`. Several of these are two- or four-component vectors of small integers, so a row like `{0, 0}, {2, 3}, 0.0f, {1, 1, 5, 1}, {2, 3, 0, 1}` means nothing unless you already know the field order. ReadFillsMissingAndUnreadableFieldsWithZero has the same problem: a JSON string followed by two four-component vectors and a float. Only a reader who has memorized the struct can tell the position vector from the scale vector.

The cause is simply positional initialization. Nothing in the row ties a value to a field. If someone later reorders the struct or adds a field in the middle, the compiler accepts the shifted values, and every case checks something other than what its label says. Comments beside each value could help, but comments drift. C++20 designated initializers make the field names part of the syntax, and the compiler checks them. That is why I prefer them over comments or a builder helper.

With designated initializers the designators must appear in declaration order. So I write `.what`, `.position`, `.scale`, `.rotation`, `.point`, `.expected` in that order for the matrix cases, and `.json`, `.position`, `.scale`, `.rotation` for the read cases. Listing every field explicitly, even zero ones like `.scale = {0, 0, 0, 0}`, keeps the rows uniform and makes the "missing field reads as zero" expectations visible instead of implied. The nested vector values stay as brace lists, since each one initializes a single glm vector member. The arithmetic in the last matrix case's expected value, `{10 - 4, -5 + 2, 0, 1}`, stays as is, because it documents how the result is derived. The short `{}` JSON case fits on one line. The others wrap one field per line.

Something outside these lines needs checking. The project must build these tests with C++20 or later, or at least with a compiler that accepts designated initializers. If the test target is still set to an older standard, its build settings need a look. Formatting probably follows the project's clang-format, which decides the line wrapping.

No test semantics change. Every case keeps its values, and the loops and assertions after the arrays stay untouched. So the thing to confirm is that both tests still compile and pass with the same cases. A field-order mistake would now be a compile error rather than a silent mismatch, and that compile error is the guarantee this change adds.